When a target is already being built by another build and the window program is started with a display and asked to build it (-b), it has to refuse the same way the command-line program does. It must print "Target 'LPC2138' is being built by another build" (with the target's name), exit with status 1, and leave the project folder exactly as it found it. That means no touched build log, no dependency files, and no re-saved project or backup file. The log belongs to the build that holds the target, which may be writing it at that moment, so clobbering it corrupts that other build's output.

The existing refusal test, TargetBeingBuiltElsewhereIsRefused, covers the command-line path. It takes a TargetBuildLock on the project and target, runs the build, and checks that Obj/Blinky.plg and Blinky_LPC2138.dep do not appear. The window program goes through a different start-up. Opening the project is what names the log, and there is probably a path where opening it or starting up the frame writes or truncates the log or saves the project before the build driver gets to claim the target. BuildDriver is gaining TargetHeldElsewhere, which probes the lock without keeping it and treats a lock this driver already holds for the same key as not held elsewhere. That lets the window start-up ask early and bail out before it touches any files. I still need to confirm where the window path calls it.

I want a test that runs the real window binary headless. It should set QT_QPA_PLATFORM=offscreen, set PM2_NO_SPLASH so no picture shows, point HOME and XDG_CONFIG_HOME at a subfolder so settings don't land in the user's home or the project, and wrap the run in a timeout of 60 so a window that never closes can't hang the suite. If the window program wasn't built, the test skips instead of failing.

Checking only that a couple of named files don't exist is too weak here. The point is that nothing changes. A pre-existing log must keep its content, and no project backup or re-save may appear. So I seed Obj/Blinky.plg with known text and snapshot every path under the folder, mapping the relative path to the file's text or to a folder marker. I exclude the test's own stdout.txt and anything under home, since settings writes there are allowed. After the run I compare: every path afterwards must have existed before with identical content, and the counts must match, which also catches anything deleted. That needs std::map, hence the extra include.

I release the lock right after std::system returns, before any assertion, so a failing ASSERT doesn't leave it held. Then I assert a normal exit with status 1 and that the refusal message is in the combined output. The other paths changed alongside this back up two points: the shell runtime test expects no log after OpenProject, so opening alone shouldn't create files, and the PathResolver listing test checks that resolving a path lists only the folders where a name is not found as spelt.